When the play-game test fails because a piece cannot be seen, nothing is left behind to show what the screen looked like. The screenshot from that moment should be kept as an artifact so that failures can be diagnosed. A helper outside the fixture needs to do the keeping, so it needs access.

ProgramFixture declares keep(const QImage&, const char*) as a protected static, beside quitProgram and answerDialog. Code inside a test body derived from the fixture can call it. A free helper like SeeAllPieces in the play-game test file cannot call it. That helper runs LocatePieces on a screenshot and expects every piece to be found. When one is missing, I want it to save that same screenshot as play_game_unseen.png. Taking a new screenshot afterwards could show something different, so it has to be the same one.

The least invasive fix is to make keep public and leave the rest of the fixture protected. I considered two other ways. Friending the helper would tie the fixture to one anonymous function. Duplicating the file-writing logic would let the two copies drift apart. The function is static and needs no fixture state, so calling ProgramFixture::keep from outside is fine. Its signature and behaviour stay the same. Only its access changes, so existing calls inside the test bodies keep working unchanged.